The "Save Swf Data" report builds a private save dialog each time and remembers its folder only through a string the caller passes in. It should use the document window's own save dialog, so its folder and settings are shared with that window and a test can see and answer the file request.

Today RunSaveSwfDataAsText creates a local FileDialog and sets its title, a text filter, the "txt" default extension, the initial folder from the caller's string, and save mode. After a successful Execute, it writes ExtractDirOrDot of the chosen name back into that string. I will take a FileDialog reference instead. I will set only the title, and after a successful Execute I will store the chosen folder in the dialog's InitialDir. The dialog itself then carries the remembered folder, and the caller no longer needs a separate string.

The filter, extension and save flag no longer come from this function. I need to check that the window's dialog is already set up as a save dialog with suitable filters. The title stays set on that shared dialog afterwards, so other users of it probably set their own title. Cancelling still returns before InitialDir changes. The caller that installs the document window's commands has to pass the window's dialog. A test should drive the window's report command and check that the file request comes through that dialog with the "Save Swf Data" title.